Closing a JACK client in this process can still leave the library's lock on client wake-ups held for ever. Before a closing, the wait only makes sure the clients' notification sockets hold no unread bytes. A notification thread can have read a notification and still be working through it, for example on a loaded machine, and the closing then cancels it while it holds the lock. The wait before a closing should also see that every notification thread is back waiting for its next notification. The overall bound should be long enough to cover slow machines.

Today WaitForJackNotificationsTakenIn loops on UnreadJackNotifications. That function walks /proc/self/fd to map socket inodes to descriptors, then reads /proc/net/unix and keeps the sockets bound at a /dev/shm/jack_ path. It sums FIONREAD over them. When that sum stays zero for kTakenIn the wait ends, and it gives up after kTakeInBound. The weak spot is the gap between the read and the thread being finished. Once a notification thread has pulled a message off its socket, FIONREAD reports zero. The thread can still be inside the library's handling of that message and holding the lock. A closing cancels the thread at once, so cancelling it there leaves the lock held. The 5 ms quiet window assumes the handling finishes quickly, and a loaded machine breaks that assumption.

I need a signal that the thread is done, not just that the socket is empty. A done thread is blocked in a read on its own notification socket. Linux exposes this per thread in /proc/self/task/TID/syscall: the first field is the syscall number and the second is the first argument, which for read and recvfrom is the descriptor. I can list the threads, keep those sitting in SYS_read or SYS_recvfrom, and collect their descriptors. Then I check that every notification socket has a reader. That is more direct than a longer quiet window, which only guesses. It also needs nothing from inside the JACK library.

To do this I split the current function in two. JackNotificationSockets returns the descriptors. UnreadJackNotifications takes that list and only sums FIONREAD. A new JackNotificationThreadsWaiting checks the list against the threads' syscalls. The loop takes one snapshot of the sockets per pass and treats a pass as quiet only when nothing is unread and the threads-waiting check does not return 0. The sockets are found by path only, and the comment should say why that is enough: the process's request channels to the server are unnamed, so they never count.

Edge cases come next. With no notification sockets, the waiting check returns 1 so the wait does not hang. The syscall file may be missing, or no thread's file may be readable, as on kernels without that file or under restrictions. In that case I return -1 and the loop falls back to the unread-bytes test alone. That is why the condition tests for == 0 rather than != 1. A thread that is running rather than blocked shows "running" in that file, so the sscanf fails and it correctly counts as not waiting. A descriptor reused between the two /proc scans could give a false match. That risk is small and the bound still limits the damage. The thread that calls the wait may itself be reading some other descriptor, which does not matter. Threads reading other descriptors with the same numbers are not a concern, because descriptors are per process.

Because the wait can now also hold on threads still busy with a notification, I am raising kTakeInBound from 250 to 500 ms. The declaration's comment in the header has to match: it should say 500 ms and mention that each notification thread is back waiting. I also add an include of sys/syscall.h for SYS_read and SYS_recvfrom. std::find needs algorithm, so I should check that it is included.

A test should hold a notification thread inside its handling, for example by stalling a client callback. It should check that the wait does not return until that thread is back in its read, or until 500 ms pass. It should also check that with no clients the wait returns almost at once, and that repeated open and close cycles, alongside another program's clients coming and going, never leave the library deadlocked.